When two rules files are compared, the report says what changed but not where. Nobody can jump from a reported advance or unit change to its place in the file. The warnings that loading the new file produces are dropped from the report altogether. I want every change in both the text and JSON reports to carry its line in the rules file. A change that exists only in the old file should point at the old file's line. The new file's warnings should appear in the report, and the summary should include their count. Mod authors and editors can then follow each entry straight to the source.

Right now the JSON builder makes one record per advance change and one per unit change. Each record has the old and new index, the name (and, for an advance, the code), and details for the specific kind. Nothing in it gives a line, so the only way to find the entry in the file is to search for its name. Report builds the summary from the per-kind counts, MaxLevel and the chart dimensions, and DiffJson takes only the two copies and the diff. Warnings raised while loading NEW never reach this code. The caller gets them but has nowhere to put them.

The copied advances and units already keep their line, so every change can be placed. The rule for which copy to read should live in one function, DiffLine, in the text module. It picks the new copy when newIndex is set and the old copy otherwise, and returns 0 when it has no index. The text report and the JSON report then cannot disagree about a line. Advance records and unit records both call it. For a relinked prerequisite, the cause record already holds the advance it names, so it can use that advance's own line and skip a second lookup.

Warnings need a context passed in alongside the diff, called DiffContext. It holds both file names as the terminal shows them, the warnings as formatted lines for the text report, and the warnings as JSON records for this report. The caller fills it from the collected warnings, using the shared DiagnosticJson so the records look the same as elsewhere. Report sets report["warnings"] to the list, and the summary gets a warnings count next to the advance and unit counts. DiffJson and RunDiff take the context, and so does DiffText. The header for DiffJson will need to include DiffText's header to see the type. In the text report, each change is prefixed with the file name and, when it is positive, the line. That matches the compiler-style FILE:LINE: format the warnings already use.

Some edge cases. When a change has no index, or the line is 0, the JSON still gets "line": 0. The text report leaves the number off in that case. When the diff is empty, the text report still prints "No differences". It now lists any warnings after that and skips the summary. The self-comparison check in the tests still expects exactly "No differences\n", which holds as long as the test context carries no warnings. The JSON warnings count comes from context.warnings.size(), and the text count comes from warningLines. Both are filled together, so they should agree.

Tests should check several things. The diff fixture pair has to be updated to supply a context with names. Every JSON change record should have a line, and a removed entry should report the old file's line. The warnings array and the summary count should match the new file's warnings. The JSON should still come out valid UTF-8.